getParameterName zero-pads the caller's buffer to the full parameter-name field width even when the name is short, and its bounded copy-then-terminate pattern is awkward and probably draws truncation warnings. It should write only the name, cut to fit the field, plus a terminator.

Right now getParameterName copies the row name into a 64-byte local with copyToField. It then calls std::strncpy into text with orke::kParameterNameField as the count, and forces a terminator at the field's last byte. strncpy always fills the whole count, padding short names with zeros. So every call writes kParameterNameField bytes into the host's buffer, and the explicit terminator hides a silent cut that compilers tend to flag. I'd rather work out the length myself. That length is the smaller of std::strlen(name) and kParameterNameField - 1. I then memcpy that many bytes and put the terminator right after. This needs <algorithm> for std::min.

A few things need checking. std::min only compiles if kParameterNameField - 1 has the same type as strlen's size_t result. If the field were ever 0, the subtraction would wrap, but that was already broken before. A test should pin two things. A name longer than the field is cut to field-1 characters and terminated. For a short name, bytes past its terminator are left as they were.